The pty benchmarks for the logger's receive tick cannot be trusted and cannot answer a question we now care about. Waiting for sent bytes to reach the device's input often waits out its whole limit, or gives up before the bytes are there. If the pty takes only part of a write, the stream the host sees may break. Nothing measures how many bytes one tick takes from the device when a flood is already waiting there. I want the existing pty benchmark fixed, and a flood benchmark that reports intake per tick against the 115200 line rate.

Today `PtyLink` offers `Far()` so the benchmark can write whole chunks to the pty master. It also has `WaitReadable()`, which polls the device fd for POLLIN for up to 100 ms. `BM_ReceiveTickPty` copies `perTick` bytes from a `CycleFeed` into a chunk, writes them with `Far().Write`, and in the settled case calls `WaitReadable()` before it times `ReceiveLoggerPackets(0)`. The trouble is the port's setup. With VTIME 0, Linux's n_tty has poll report input only once VMIN bytes wait. When a tick sends fewer than VMIN bytes, the poll never fires and each settled iteration waits out the 100 ms. Readiness then tells me nothing about whether the bytes I sent have arrived.

So I stop relying on poll and ask the device directly. `Queued()` uses the FIONREAD ioctl on the port's fd, returning 0 on failure and clamping a negative value to 0. `Settle(count)` sleeps in 20 µs steps until `count` bytes wait. It also gives up once the queue has not grown for 1 ms, which covers a queue that is full while the rest sits in the pty. It never waits past 100 ms. This matches what the real tick sees: bytes sent 5 ms earlier are already in the device. Reading the device to check would consume the input, so a passive count is the only honest check. The settle target is the queue before the send plus what was actually sent, so leftover input from earlier ticks is counted.

Writing needs care too. The master does not block, so a write can take only part of what I offer. If I dropped the remainder, the host would see the cycle of packets and noise broken, and the benchmark would measure resyncs I never intended. A small `FarEndFeed` therefore keeps whatever a write left over and sends it first next time. It tops the backlog up from the `CycleFeed` only as far as the requested count. `WriteSome` returns 0 on an error or a full pty, and the caller treats that as nothing sent. Since only the master fd is needed for writing, `Far()` goes away and `Port()` exposes the `SerialPort`.

The new benchmark exists because of the VMIN cap elsewhere. Above 64, a non-blocking raw read returns at most 64 bytes however many wait, and a drain that stops at a short read would take 64 bytes a tick. That is barely more than the line's rate at 115200 baud. `BM_FloodIntakePty` fills the pty until `Send(4096)` takes nothing and settles with `SIZE_MAX`, which ends only when the queue stops growing or at the 100 ms limit. It then times one `ReceiveLoggerPackets(0)`. Intake is the change in `Buffered()` plus `LinkStatistics.TotalInputBytes` across the tick. That counts bytes the tick took in, whether they stayed in the port's buffer or were consumed.

The benchmark reports `intake_bytes_per_tick` and `x_line`, where 1 is 11520 bytes a second at a tick every 5 ms (hence the factor 200). It also reports bytes processed and the usual tick times. The run is fixed at 500 iterations. Because the receive step takes a packet a tick, an open-ended run would eventually fill the port's buffer. A nonzero `OverrunBytes()` marks the run as an error instead of giving a misleading number.

What the flood benchmark should show is an `x_line` well above 1. A tick taking only 64 bytes would land near 1, and that is exactly the regression the VMIN cap is meant to prevent. For `BM_ReceiveTickPty`, the settled variant should no longer be stretched by the 100 ms wait, and both variants should keep feeding the cycle unbroken even when the pty pushes back. The includes change to match: `sys/ioctl.h`, `unistd.h`, chrono, cstdint and thread come in, and `poll.h` goes.